The flight tests are meant to be deterministic, but the tests that close the window mid-flight still depend on wall-clock time. One runs against a real clock and expects a simulator that never answers to give up within five seconds. The other measures elapsed real time. On a slow or loaded machine they can fail, and they are slow. Both should run entirely in the simulator's virtual time. They should assert what actually happened: how far the flight got, and how many attempts reached the link. The file must also follow the reorganised flight-execution, protocol and units interfaces.

The two threaded tests in this file are the only ones still tied to real time. `ClosingTheWindowMidFlightStopsTheWorkerWithinOneWait` already holds the worker with a local `PausingClock` over the simulator's virtual clock. It still times the call with `steady_clock` and expects it to take under 15 seconds. `ClosingTheWindowBeforeTheConnectionStopsAtOnce` is worse. It uses `ipc::RealClock` against a simulator with `noAnswer` set, closes the window from `onWindowCreated` right away, and relies on the worker noticing within 5 seconds of wall time. The comment puts the alternative at 9 tries of 2.1 s each. Nothing there fixes the moment the stop arrives, so the test really measures scheduling luck.

My plan is to drive both through a `PausingClock` over `sim.Clock()`. The message-window test needs the same clock for its own close-mid-flight case, and it polls a `Paused()` query, so the class should move into a shared test header rather than stay private here. With a pause point of 0, the first `Sleep` after the first failed open attempt holds the worker. The closer thread then calls `RequestClose`, and the stop makes that `Sleep` return false. That lets me assert exact facts in place of elapsed time: the result is `stopped`, there are no message boxes because a stop is not a link failure, the exit code is 1, the log is only "Starting flight script execution.\r\n\r\n", and `sim.Sim().RequestCount()` is exactly 1. For the mid-flight case, the simulated-time bound `NowMs() < 60 * 1000 + 600` already pins "stopped within one wait", so I can drop the wall-clock check. The `TheFSUIPCClient().IsOpen()` check stays.

Both tests repeat the same wiring: build options, start a closer thread that waits for the pause and then closes the window, run the flight, and join. I'll put that in one helper. Rather than hook `onWindowCreated` and capture the window by reference from a callback, I want to construct a console window in the test and pass it in, which the execution API probably supports through an overload taking the window. That keeps the window's lifetime obvious, and the closer thread can capture it safely. One edge case is that the worker might never reach the pause and the closer would block. The clock's waits are bounded, so a broken build fails instead of hanging.

The rest of the file follows the reorganised interfaces. `ExecuteFlightScript` with `ExecutionOptions` becomes `Execute` with `FlightOptions` for the windowless runs. The mixture offset now lives under `ipc::protocol::offsets`. The foot conversion comes from `tavola::kMetresPerFoot` instead of a literal 0.3048, and great-circle distance comes from `tavola/GreatCircle.h`. I'll qualify the call as `::GreatCircleDistance`, probably to avoid an ambiguity with a same-named function now visible through `using namespace`. That needs a check against the header.

The expected logs should come from the shared test scripts. The local `kFinished` and `kNextPhase` go away, and the full take-off log becomes one helper that the message-window test also uses. This only works if the shared header defines `kNextPhase` and `kFinished`, and if `kStartLog + kTakeoffLog` forms a `std::string`. The code relies on `kTakeoffLog.size()`, so it is probably a `std::string` now, but I still need to confirm that. The `<chrono>`, `<mutex>` and `<condition_variable>` includes leave this file with the clock, and `<cstring>` is needed for `strlen`.

The message-window test needs the same treatment. Its mid-flight close currently clicks Close after a 300 ms timer and checks for under 3 s. It should instead poll until the clock is paused, click then, and check the simulator time. Its link-failure case should use a virtual clock with no peer in place of `RealClock`, so that no test in either file waits on the real clock.